When the application exits, modeless top-level windows that delete themselves on close and are not children of the main window stay open after the main window is gone. They should be closed on exit, and when the app object is destroyed, before the data they use is released.

Today both ExitInstance and the CTalvaneMorvApp destructor only reset m_mainFrame. That ends the main window and its child windows, but a modeless window created as its own top-level widget with Qt::WA_DeleteOnClose outlives it. Its device jobs may then keep running against data the app is about to release. I want one shared routine that both paths call. It resets the main frame first and then deletes every top-level widget that carries WA_DeleteOnClose. Deleting only that kind avoids touching windows owned elsewhere. Children of the main frame are already gone by that point. The destructor can run after QApplication is torn down, so the routine has to return early when qApp is null. It also needs QApplication included.

The startup test should open such a tool window, call ExitInstance, and check through a QPointer that the window was destroyed.